The wizard test for a long petrol time assumes the first dialog it sees is the start-step question, and it reads `answers.seen[0]` to check the message saying the 12 V signal setting was switched on or off. If another dialog appears first, the test checks the wrong text or fails for no real reason. It should find the start-step dialog by name and check that dialog's text.

Right now the test asserts that `answers.seen` is not empty and then checks that element 0 contains "sygnałem 12 V” zostało włączone/wyłączone i wpisane do sterownika." followed by a newline. So it depends on the start question being the very first dialog recorded. The include of DevicePanel elsewhere suggests the flow around the wizard is changing, and another dialog may now come before the start step. Then index 0 points at something else. Raising the index to a fixed number would only move the same fragile guess.

Instead, I will use std::find_if over `answers.seen` to find the entry whose `name` is "stepStartDlg". I assert it is not `end()`, so a missing dialog fails clearly and the iterator is never dereferenced when the dialog is absent. The text check, with `nowOn` worked out from `before & INJECTION_SIGNAL_12V` as before, then runs against that entry, and its text is printed on failure. If the file does not already include <algorithm>, it probably needs it. The test should still show that the explanation appears in the start-step dialog, whatever other dialogs come before it.